The paddle code is read against a value that only paddle moves record. When a tracking burst, an arrow or a goto leaves its step or direction bits on the data register, those bits show through and can be read as a button press. The paddle reading should cancel whatever the program last wrote to the data register, whichever move wrote it.

Today `paddle::ReadCode` takes a `lastPortOutput` argument that callers fill from `shared.drive.LastPortOutput`. The code is data minus that value plus control. That field is documented as the last value a paddle move wrote. So any other Out32 to the data register, such as a tracking burst's step line or an arrow's direction line, is not subtracted, and the leftover bits turn into a phantom code. Asking every writer to update the shared field would be fragile. The port layer sees every write, so it should keep the record itself and expose it through a port-level query. `ReadCode` then needs no argument, and the `DriveState` field goes away. `ClearDataForPaddle` then simply writes 0.

Several tests set `shared.drive.LastPortOutput = 12` by hand. They now have to do a real `Out32(888, 12)` before `ClearWrites`, and check the port's record instead of the field. The port test should pin three things. Various leftover data values cancel to the paddle's own code. Lines the paddle itself raises on the data register still show through. Installing a new port starts from a cleared record. I also want to pin that a write made after the port is sealed does not change the record.